Stoppable waits are hand-rolled across the code: throwaway mutexes, raw `std::condition_variable_any` and never-true predicates, each re-checking the stop token its own way. Stop-aware sleeping and condition waiting should live in one shared common place, so every caller gets the same semantics.

Today this header declares `Wake` with a raw `std::condition_variable_any` and also defines `SleepFor`. `SleepFor` builds a local mutex and condition variable, waits with a predicate that is always false, and returns true only if the wait timed out and no stop is requested. Elsewhere the same trick is copied by hand: the `StopWithin` timer does a `wait_until` version, the live-stream watcher loops on one, and an HTTP server test does its own `wait_for`. Several other classes hold their own `condition_variable_any`. I want one dedicated stop-wait header that holds the condition type, `SleepFor` and a deadline-based counterpart. `Wake`'s `cv_` should switch to that condition type, and `SleepFor` should leave this header instead of staying here. Other callers should not have to include a `Wake` header just to sleep.

This header includes the new one, so code that picked up `SleepFor` through it probably still compiles. I still need to check each caller. The result must stay exactly the same: false when stopped, including a stop that lands just as the time runs out, which the old code caught by re-checking `stop_requested()` after the wait. Call sites that swap in the helpers should be reworded with the sign flipped. For example, the test's `saw_stop` becomes `!SleepFor(...)`, and the timer requests a stop only when the deadline-based sleep returns true. Tests should pin down three cases: an early stop returns false promptly, a full sleep returns true, and `Wake` still wakes its waiter on notify and on stop.